Children started by panel-host inherit more than their three standard streams. If panel-host holds a descriptor that does not close on exec, such as the bench's listening socket, the feed's UDP socket or another child's pipe, the child gets it too. Children also outlive panel-host when it is killed or crashes. I want each child to inherit only stdin, stdout and stderr, and to die whenever panel-host dies. A failure to start, including a bad working directory, should still be reported with the program's name. Callers also need a way to close a child's input while leaving the child running.

Right now the constructor makes three O_CLOEXEC pipes and starts the child with posix_spawnp. File actions dup2 the pipe ends onto 0, 1 and 2 and chdir through addchdir_np. Spawn attributes set a new process group, restore SIGPIPE and SIGINT to default, and request vfork. That covers our own pipes. It does nothing for other descriptors panel-host has open without close-on-exec, and posix_spawn has no way to give the child a parent-death signal. An orphaned gauge runner, or a Wine helper in its group, keeps running after panel-host is gone.

I could keep posix_spawn and add a closefrom-style file action, which would deal with the leaked descriptors. It still leaves no way to set PR_SET_PDEATHSIG, so I am switching to fork and execve. The catch is that panel-host has threads. After fork the child may only make async-signal-safe calls, because another thread may hold the heap lock. So everything is built before fork: the argv and env arrays, open_max and the parent's pid. The program path is resolved too, because execvp searching PATH is not something I want to rely on in that window. I resolve it myself in find_program. A name containing a slash is used as given. Otherwise it walks PATH, falling back to "/usr/bin:/bin" if PATH is unset and treating an empty entry as ".". The first regular, executable file wins, and if none is found it throws with ENOENT's text. An empty argv gets its own error.

Once the child no longer comes from posix_spawn, exec failure has to travel back some other way. A fourth close-on-exec pipe carries the child's errno. When the parent reads end of file, the program is running. When it reads a full int, I reap the child with waitpid, close our ends and throw "argv[0]: strerror". A chdir failure goes through the same path, so a bad directory still surfaces as a start error. The read retries on EINTR.

In the child I set PDEATHSIG to SIGKILL and compare getppid with the saved parent pid, which covers the case where the parent dies before the prctl. Then it calls setpgid, does the three dup2s, resets SIGPIPE and SIGINT to default and clears the signal mask, since fork carries over whatever mask the forking thread had. close_range with CLOSE_RANGE_CLOEXEC marks everything from 3 up as close-on-exec. That keeps the report pipe alive until exec. If the call fails, probably on an older kernel, I close descriptors one by one up to open_max, skipping the report pipe's write end. I define the flag myself for headers that lack it. Because panel-host's own 0–2 might be closed, pipe2 could hand back those numbers, and a dup2 onto 0 could then overwrite another pipe end. So any pipe end at 0, 1 or 2 is moved to 3 or above. A small RAII Pipe also replaces the hand-written cleanup on every error path.

One sharp edge is that PDEATHSIG fires when the forking *thread* exits, not the process. The header comment needs to warn that children must be started from a long-lived thread. I also add close_input on ChildProcess, and the header gets its declaration. The Wine-server retry elsewhere starts `wineserver -w` through ChildProcess, so that path depends on this too.

Tests should pin down several things. A child should see no socket that panel-host had open. Killing the parent should kill the child. A missing program or a bad directory should give a message naming the program, and leave no process behind. After close_input, the child should see end of file on its stdin.